The window probe can measure startup time and timer pacing, but nothing tells us how much CPU an empty window with the same title, size and timer costs on a given machine. Without that floor, the game's CPU numbers can't be read fairly. Please add a mode to the probe, invoked as `idle`, that runs such a bare window until closed.

Right now main builds a QApplication and a Form1, then dispatches on argv. "startup" prints when the rink was first painted and quits. "pacing SECONDS" plays and prints tick intervals. Anything else prints the usage line and returns 2. Both modes run the full game, so a CPU figure taken from them mixes the game's own work with whatever Qt, the compositor and a precise timer cost on that machine. I want a baseline that keeps all of those and drops the game. The idle mode makes a plain QWidget titled "Velmaro", sized to Form1's minimumSize, with a Qt::PreciseTimer at Form1's timer interval. Its timeout only bumps a counter, so the timer really fires. It then runs QApplication::exec until the window is closed.

I borrow the size and interval from temporary Form1 instances rather than hard-coding them, so the baseline follows the game if either value changes. That relies on Form1 building cheaply and having no side effects. It probably does, but I still need to check it doesn't start its own timer or show anything. The idle check has to come before the real Form1 is built, or the game window would exist and skew the floor. The usage text and header comment gain "idle". A test should pin down that `idle` opens a single window and that an unknown argument still exits 2 with the new usage line.